A gallery can today only be made as one flat folder, and its pictures come out in the order of the list in the window. Users want two things. First, a gallery made in name or date order without the list in the window being re-sorted. Second, a gallery of albums: one album per source subfolder, each with its own pages beneath the gallery's start page. When a run ends, the window should be able to report how many pictures and albums were made. It should also list, one line each, what the album tree left out or overruled.

Today Run does everything in one body. It builds a TRunPlan over the list as it stands, calls PrepareNames, returns Finish when there is nothing to show, and makes the folders. It then opens the gallery index with a local TCloseIndex guard and writes the phases in order. The plan struct is private to this file, so no second run style can reuse the phases, and every run writes the caller's list in its own order. To sort or build albums without disturbing the window's list, the run has to work on copies of that list and still drive the same phases.

I'll make Run a dispatcher. It resets the counters and notes, then sends folder albums to RunAlbums, non-list sort orders to RunSorted, and everything else to RunFolder, which is the old body. The shared opening steps get split out. BeginFolder names the pictures, makes the folders, and returns an optional outcome when the run ends there. OpenWriter opens the index. The close guard becomes a member struct, TCloseWriter, so the albums run can hold the one index open while every album writes through it. TRunPlan moves to its own header so the new source file can build plans. Making RunAlbums reuse the phases this way is simpler than writing a second album-specific writer. RunSorted copies results back into the list afterwards.

For reporting, the run keeps picturesMade_, albumsMade_ and albumNotes_. All three are cleared at the start of every run so a flat run never shows an earlier run's albums. TRunController mirrors them for the window. Tests should cover these cases:
- A date-sorted run leaves the window's list order unchanged.
- An empty or all-missing list still finishes without writing anything.
- Counts and notes reset between an album run and a following flat run.
- The index is closed on every stop path.